On the deflection tab the verdict against the deflection limit is shown straight away on the start values of E and Iy, before the user has entered or confirmed them. When E or Iy is edited afterwards, the deflection and the verdict do not follow, so the verdict can be stale. A value that is not a number, such as "2x10", is quietly read as 0 instead of being flagged. A new task also keeps the material name chosen from the library. The verdict should always match what the fields say, and a bad entry should be marked and named.

Right now the textEdited handlers on Edit30 (Iy) and Edit31 (E) only copy the text into the task's deflection data and forget the library section or material. Nothing recalculates. The unit combos, ComboBox3 and ComboBox4, behave the same way: they forget the choice when the text differs, store the unit, and stop. So fmax in Edit24 and the check in Label_vyhovuje keep showing the old numbers until something else triggers a refresh. Separately, the check is shown on the start values as soon as the tab opens, which presents a verdict the user never asked for.

I want every change of E, Iy or either unit to run through one place that recomputes the deflection and the verdict. The unit handlers should return early when the text equals the stored unit, so that setting the text programmatically does not count as an edit. Until the section is confirmed (BitBtn21) or typed in, the values label stays hidden. The verdict label instead says "Průhyb se posoudí po zadání nebo potvrzení E a Iy…", which is why it also needs word wrap. ShowInputs should mark unreadable fields, so a reloaded task with bad text shows the same frame.

An unreadable number must not turn into 0. The entry keeps the user's text exactly ("2x10" stays in Task.Deflection.Edit31), gets a red-bordered style sheet only on the offending field, and Label_tuhost names it as "Průhyb nelze spočítat: modul pružnosti E = „2x10“ není číslo." No message box appears. Edit24 falls back to 0.000 and the verdict must not read "vyhovuje". Flagging the field in place fits how the tab already shows missing stiffness. A dialog would interrupt every keystroke.

A new task (Nova_ulohaExecute) must clear Material, set Edit31 back to 210 (the value a library name may have overwritten) and reset SectionConfirmed to false. Otherwise the next task would inherit a confirmed section and a timber E.

A related part of the same work moves away from the shared global Results store. Results now come from Form->AnalysisControl()->Result().Sums, and the diagram widget no longer takes the result or Task.Calc in its constructor. Because of that, the mouse readout test can no longer compare against sample fn[100]. At x = 6/width·(width−1), which lies just left of the fixed end rather than on it, the field should show LineN.At(x).f, the exact line value. The calculation tab test switches to the same source, and the print test checks that previewing leaves the window's selection alone. Other users of the old store probably need the same change, and I still have to go through them.

The tests should pin down several things. Before confirmation the values label is hidden and the verdict shows the prompt; after BitBtn21 the existing limit checks still hold. After that, a limit of 10000 on the 6 m beam gives "vyhovuje". Typing E = 150 gives 0.667 and "nevyhovuje" immediately, with no further click. For "2x10" the tests check the border on Edit31 only, the named message, 0.000 in Edit24, the text kept as typed, and an empty Messages. A new task resets the material, E and confirmation.